The report window opens its RTF report file with a plain blocking read and no size check. If something other than a normal report file sits at that path, such as a pipe, a device or a huge file, the window can hang or swallow memory. Such a file should simply show up as a report that could not be read.

Today TSRCAusw opens the file with QFile, calls readAll, and passes the bytes to readRtf. A FIFO in place of the report blocks that read forever. A device or a multi-gigabyte file is read whole into memory. The state file reader already guards against this: it opens non-blocking, checks for a regular file, caps the size and detects short reads. The picture and exercise-file readers are moving to the same shared helper, so I am routing the report through it too instead of adding QFileInfo checks here.

I call readFileSafely with the encoded path and a 16 MiB cap, since a real report is a few kilobytes. If it fails, rtf stays empty and the existing failure display applies. On success readRtf takes the string directly, which probably works because it already accepted a string_view. A test should pin down three cases: a FIFO returns promptly as a failed report, an oversized file fails, and a normal report still fills the memo.